The real-backend test that checks procedures run on their own threads sets up its two probes by hand. It looks up both devices, stores them on the probes, sets how many output calls to keep, adds both procedures through a local helper, and then starts both. Other real-backend tests need much the same set-up, so each carries its own copy of this sequence. I want one shared way to ready and start an input/output probe pair. The rule that the input's procedure is added first should be stated where it matters. The file should lose its one-off helper.

Today `ProceduresRunOnTheirOwnThreadsWithTheFileBitForBit` assigns `gIn.device` and `gOut.device` from `lookUp`, sets `gOut.stopAfter = kKept`, and calls `addBoth()`. That helper adds `input` then `output` with `ASSERT_EQ`. The test then asserts that `AudioDeviceStart` returns 0 for both. `addBoth` has two weak points. It is a void helper, so its `ASSERT_EQ`s only leave the helper and the test carries on after a failure. It also only covers half of what a caller needs, because the starts sit apart at each call site.

I'll use the shared `startBoth<gIn, gOut>(in, out, kKept)` for the first start, and check where it lives and what it covers. It should probably record the devices on the probes, set the output's stop count, add input before output, and start both. If it doesn't record the devices, later uses of `gIn.device` or `gOut.device` would break, so that needs a look. The "not added yet" start check has to stay before the call. The check that adding `input` again is refused has to stay after it. Both keep working as long as the shared routine really adds the input first. The comment about the first procedure added to the default input being its input moves to that call.

The second set-up, for the vanishing-output part, only starts the output. A start-both routine doesn't fit there. So I add both procedures inline, input first, with their statuses summed in a single `ASSERT_EQ`, as the starts already were. I note in a comment that the input is still added first for the same reason. This part uses the local `in` and `out` directly, so it doesn't depend on the probes' stored devices. With `addBoth` gone the file has no local helpers left near `gIn` and `gOut`. The test's assertions stay the same, so a passing run of both real-backend tests is what pins this down.